Files beside the program fail to open once their full path passes MAX_PATH. Text files come back empty and the window icon fails to load. Installs in deeply nested folders should work the same as short ones, so these reads need to handle long paths.

The header holding our RAII handle wrappers has deleters for GDI objects and icons, but none for files. The text-file reader defines its own FileCloser and UniqueFile in an anonymous namespace. Now the icon loader also has to read a file whole, because LoadImageW opens by name and fails past MAX_PATH. A shared byte reader in another place will need the same owning handle. A third private copy invites drift, so I'm moving FileCloser and UniqueFile into the shared handles header beside UniqueIcon. The text reader then drops its local definitions and its memory include, and includes the header instead.

UniqueFile wraps void, which is HANDLE's pointee, and nothing ever rejects INVALID_HANDLE_VALUE. So I'm stating in a comment that it holds only a handle CreateFileW actually opened. Callers must check for failure before wrapping, as ReadTextFile already does. Otherwise CloseHandle would run on the invalid value.